The dedicated plain-WAV reader is going away in favour of the general audio reader, which rescue and the Windows dialog now use to open recordings of many formats. The keeper's disk-failure test still opens the partly written recording with the old reader. It needs to check, through the same reader users rely on, that whatever reached the disk before it filled still opens and holds the recording's first samples.

The test in KeepTest that makes the disk fail during keeping opens the kept file with OpenPlainRecording. It checks that PlainRecordingFrames equals kKeepPieceBytes, reads that many floats in one call, and compares each to (samples[i] - 128) / 128.0f. Other code is moving from that reader to OpenAudioFile, and the old header include becomes audio/audiofile.h. I'm switching to OpenAudioFile with kMixChannels, the way rescue opens a recording unless told to take one channel.

The general reader probably has no frame-count query that matches the old one, and it may return short reads. So I read in batches of 4096 with ReadAudioSamples until it returns 0, append each batch, close the file, and only then assert that the total equals kKeepPieceBytes. That assertion is ASSERT_EQ so the per-sample loop never indexes past what was read. It also pins down that the reader neither drops nor invents samples from a file whose header was written before the disk filled. The per-sample comparison stays exactly as it is. The new AudioFileTest case covers the same ground for crash copies and for the finished file's exact bytes.